The canvas render fuzz harness can go wrong when the process exits. Its GUI application object, which it creates so text drawing has a font engine, is torn down among the exit handlers, after parts of Qt it still needs. The harness should leave the process cleanly.

Today EnsureApplication keeps the QGuiApplication in a function-local static std::unique_ptr. That means the application object is destroyed during static destruction at process exit. The order of that destruction relative to Qt's own global state is not under my control, so the application's destructor can run after pieces of Qt it relies on are already gone. Releasing the pointer explicitly would need a hook the fuzz driver probably doesn't give me. Simpler is to hold a raw pointer and deliberately never delete it, so the object lives as long as the process. The OS reclaims it at exit, and a single leaked application object is not real leak noise for a harness.

The early-return check then also tests app itself, not only QCoreApplication::instance(). That way a second call returns immediately once we've made the object. If some other application already exists, we still leave it alone. The offscreen platform default and the static argc/argv stay as they are. The <memory> include goes away. I'll put a comment on EnsureApplication explaining the intentional lifetime, so nobody "fixes" it back into a smart pointer. A test should run the harness on several inputs that draw text, then exit normally, and show no crash or error during shutdown.